When a save dialog is set to ask before overwriting and the user picks an existing file, the question only appears after the dialog has already closed. Answering No reopens a fresh dialog. The question should instead come up over the still-open dialog, and No should let the user simply choose again in it.

Today the overwrite question lives in RunFileDialog after the driver's FileDialog returns. It appends the default extension, checks Exists, and shows a MessageBox. On No it loops and runs a whole new dialog, so the user loses the folder and name they had typed. The fix belongs in FileDialogRequest. I am adding a confirm callback that the layer sets only for save dialogs with OFN_OVERWRITEPROMPT. It takes the paths exactly as the dialog hands them out, and the layer adds the default extension itself, so drivers need not know about lpstrDefExt. A driver whose dialog stays open, like a Qt dialog that can refuse to accept, calls it before finishing.

Drivers that cannot do that still work, because the layer calls confirm after the dialog ends. To avoid asking twice, the layer remembers the saved name the user allowed, and that repeat call passes it through. Tests should check that the question is asked once per name, that an empty selection passes, and that No keeps or reopens the dialog.